Several forms build the same header query themselves: the reporting period (month names and year), the sender's partner and representative identity-document fields, the basis contract, and the joins behind them. Each form carries its own copy. The wanted outcome is one shared definition, so that a fix to the header reaches every form at once.

This header already has helpers for stored dates, isStoredDateSql and monthNameSql, and for the period line read from the MonthBegin, MonthEnd and YearEnd fields of the dataset. The SQL that produces those three fields, and the sender and contract columns from h.Partner_ID to h.Contract_RegDate, is probably still written out in each form's query. I want to declare a function for the period columns, one for the sender and contract columns, and one for the From clause over a table aliased h with the joins to p, ed and c, limited to a single row. Returning a QStringList of column expressions, not a whole SELECT, lets each form still add its own columns, which is why QStringList gets included.

The forms probably disagree on one point: when a forest user's partner type is not given, some show the representative's identity document and some do not. The UnknownPartnerType parameter makes each caller pick that behaviour explicitly instead of fixing one choice for all. The forms then need to be moved onto these helpers. A test should check that YearEnd is empty when h.DateEnd is not a stored date, and that with an unknown partner type the ed columns appear only when Person is passed.